Reading the plugin folder at start-up trusts too much. A plugin description that is a FIFO can hold the start for good, and a huge one is read whole into memory. Descriptions, plugin files and the folders leading to them are accepted even when other users could change them. A library plugin is loaded even when its other checks have already failed. Separately, an event key ending in a comma, followed by a second key, loses every event after the seam. Such plugins should be listed as deactivated with a clear reason, and never loaded or run.

Right now ReadPluginDescription hands folder plus entryName straight to OpenPreferences. That call opens the file, checks with fstat that it is regular, closes it and then reads all of it. Opening a FIFO for reading blocks until a writer appears, so a FIFO named like a description can stall the whole start-up before the regular-file check is even reached. A large file is read with no cap at all. I want to open the path once through OpenRegularFile from file_read.h, which probably opens without waiting, and fstat that descriptor. Anything over kMaxDescriptionBytes, which is 1 << 20, is not parsed. Instead it gets a record with every text field set to kNone, LvpFile set to the path, File set to folder plus kNone, and the message "Plugin description is larger than 1 MiB!". I return true for it, so it still shows up in the list. The file can change between that fstat and the parse, so I also pass the cap to OpenPreferences, which now takes maxBytes and reads through ReadFileBytes.

The ownership question is new ground. A plugin runs with the analyst's rights, so the description, the file it names, and every folder on the way to each of them must not be writable by anyone else. CheckOwners calls FirstUnsafePath from trusted_files.h, once for LvpFile and once for File, each time starting from the plugin folder. Each path it returns becomes a deactivation line naming that path. When the referenced file is not a regular file, I skip its check, because CheckFileReference has probably reported it missing already. When both checks stop at the same path, such as a shared plugin folder, I report it only once.

The load order is the real hazard. Today LoadPluginLibrary runs right after CheckKinds, before the event checks, whether or not the record is already deactivated. That is why a Windows64BitDll on this system reports "Mismatching operating system!" and then also "Could not load library!". A library runs its own code the moment it is loaded. So the load has to move to the end, after CheckOwners and the EventHandler event checks, and happen only when IsDeactivated is still clear. Checking each reason inside the loader is the other option, but one guard after every check covers every reason, including ones added later.

RegisteredEvents joins event and events with a comma whenever both are non-empty, and the trimmed result is then split. "BeforeRefresh," joined with "AfterRefresh" becomes a doubled comma, and the list ends there. I trim each key on its own first and add the comma only when neither side already has one at the seam. A doubled comma written inside a single key still ends the list as before. That is intended: the change only covers the seam between the two keys.

Other tests move with this. The Windows64BitDll case in EachFailedCheckAddsItsLine now expects only the mismatch line. The event case "BeforeRefresh," plus "AfterRefresh" now yields both names, and a second key starting with " ," behaves the same. The host test's Script helper probably needs its permissions looked at so that its fixtures still pass the owner check.

A new test should pin down the permission cases with a library whose loading would show in the record. A sound plugin must load. Each of these must be deactivated with a line naming the right path: a description the group may write (0664), a library others may write (0646), a "../elsewhere/" target reached through a folder set to 0777, and a plugin folder others may write. In none of these cases may the library load. A FIFO description and one just over the size cap should also be covered, so that start-up finishes and the size line appears.